The round-trip fuzz harness runs slowly. Almost every random repeat byte writes a piece many times over, and the per-entry cap lets entries grow far beyond what is needed. So most inputs turn into large, slow cases. I want typical inputs to stay small and quick, while the harness can still produce data that reaches past the compression window.

Today the third header byte is used directly as the repeat count, with zero treated as one. Any nonzero byte, up to 255, writes the piece that many times, and a piece can be close to 65535 bytes long. A random input therefore almost always builds a big entry. kLargestEntry is 1 << 20, so the entry cap allows that growth. The fuzzer spends its time compressing bulk data instead of exploring structure. The cap probably limits how much one entry may hold, but I still need to check how it is enforced further down.

I don't want to just clamp or reduce the byte modulo something, because that would either lose the window-crossing cases or keep them common. Instead, a repeat byte below 240 writes the piece once. The top band of 16 values gives powers of two: 2^(byte - 238), which runs from 4 up to 2^17. This keeps long runs reachable but rare. With a 64-bit size_t, the shift and the length-times-repeat product stay in range. I am lowering kLargestEntry to 3 << 16, three times the window: enough to slide it, small enough to stay fast. The header comment needs rewording to match. A check should confirm that a repeated entry still exceeds the window and round-trips with matching CRC and byte counts.